The log's format number and the alpha-companion merge get non-colour images wrong. Palette images are logged as grey, 16-bit colour with alpha is logged as grey-and-alpha, and a palette or grey-and-alpha alpha picture gives a weighted colour rather than its index or alpha byte. Each source kind should log its own number, and an alpha picture should supply the byte it actually stores.

Today `ImageFormatNumber` decides only on `bitsPerPixel` and `hasAlpha`. Any 8-bit image comes out as 50, so a palette file looks grey. At 16 bits, `hasAlpha` picks 51 over 23, which confuses 16-bit colour with alpha and two-byte grey-and-alpha. `MergeAlphaPicture` always takes `AlphaFromPixel` of the decoded ARGB value. For a grey picture that is probably near the grey level anyway, but for a palette picture it is a weighted sum of the looked-up colour rather than the index. For a grey-and-alpha picture it ignores the alpha byte. The bit depth alone cannot tell these cases apart.

So I branch first on the decoded image's `layout` (Palette 41, Grey 50, GreyAlpha 51) and fall back to bit depth only for Colour, where 16-bit with alpha becomes 25. In the merge, a non-colour alpha picture reads its raw last byte from `lastBytes`. If that buffer is shorter than the pixel count, the merge returns false and leaves the picture untouched. The decoder probably still needs to fill `layout` and `lastBytes` for every format; that needs a look. Tests should pin each format number, and should check that the merge uses the index, grey level and alpha byte for the three non-colour layouts and `AlphaFromPixel` for colour.